The YMODEM and SEAlink receivers each carry their own copy of what happens after block 0 arrives: creating the announced file, cancelling on failure, recording the path and showing name and size. Both receivers should share one behaviour so they cannot drift apart.

Right now ymodem_receive and sealink_receive both call open_announced_file with t.ui, t.TransferFile, dir and info.name. When the result is not Announced::Opened, each sends the cancel sequence and breaks out with abort set. When it succeeds, each sets t.TransferPath, calls show_file_name, and calls show_estimate with kEstimateYmodem. These steps are identical in the two receivers. What comes next differs: YMODEM resets errors, clears the receive buffer and sends ACK and C, while SEAlink answers ACK only when nothing is waiting. So I'm pulling out only the common part. It becomes a block-0 helper declared next to receive_block0, because it consumes the HeaderInfo that function fills in.

The helper returns a bool and keeps send_cancel inside it. Each caller still sets its own abort flag and breaks, so the loop control stays with the receivers. I take dir as a string_view, which needs the string and string_view includes. The implementation file needs file_helpers for open_announced_file. A test should check that a refused file sends the cancel sequence and leaves TransferPath unset. It should also check that a successful open sets TransferPath to the full path and still shows the estimate, for both protocols.